The OpenAI client tests do not yet check success responses that are built to get past a JSON depth limit by putting signs, quotes or escapes between nested brackets. A 200 reply of that kind should be refused the same way as any other unusable body, as an invalid response with the usual "empty or unsupported response" message. The client must also keep working for the next request. This matters because model answers come from the network and must never crash or confuse the client.

The client test file already covers unusable success bodies: ones where no output text can be found, bodies past the size cap, and so on. JSON parsing of outside documents now goes through hubJson's strict reader. That reader refuses anything that is not JSON and anything nested deeper than hubJson::maxNesting, and it does this without recursion. I want the client test to pin down that a depth-walking body reaches the same refusal path and is not handled differently. The shared hostile-document helper already feeds the broker service and broker client tool tests. I'll use its depthWalkingSample and asText here instead of writing my own documents inline, so that every front end sees the same inputs.

For each sample I script a 200 response with the mock and call completeOnWorker. I then expect ok to be false, the errorClass to be invalidResponse, and the message to be exactly the existing "OpenAI returned an empty or unsupported response." text. The first 24 characters of the document go into the failure output so a failing case can be identified. After the loop, a normal outputText reply must still come back as "Still here". That shows the client survives and keeps no bad state between requests.